Full-screen windows on Wayland react as if the pointer had moved when it has not. The compositor first shows a new surface somewhere, then moves it to its output, and it re-places surfaces when outputs come and go. Each time, the resting pointer arrives at a new spot on the surface, and that counts as a user move. Anything that wakes or dismisses on pointer movement then fires on its own. Only a real change of the pointer's place on the desktop should count as a move.

Today the enter and motion handlers each store the surface-local position and call PointerMoved on the target. So any surface-local change reaches the form, including one caused by the surface moving under a still pointer. Surface coordinates cannot tell these two cases apart. Desktop coordinates can: the surface's origin in the layout plus the local position. I will route enter and motion through one Connection::PointerAt. For a target that says it is full screen, it adds the target's Origin() and forwards only when that layout position differs from the last one kept in pointer_layout_. While the origin is unknown, meaning the compositor is still placing the surface, it forwards nothing.

InputTarget gets FullScreen() and Origin(), which default to false and nothing, so boxes and other non-full-screen surfaces keep the old behaviour. They never learn their place, so this is the only option for them. FormSurface reports full screen when it is maximized. Curtain reports it too, because a move over a curtain still updates the desktop position. Toplevel needs to remember its output and the last acknowledged size so it can give an origin. It should use the acknowledged size, not the shown one, because sway places the surface before a buffer answers. Tests should pin down three things: a re-placed surface under a resting pointer produces no move, a real move does, and no move reaches the target before an origin is known.